The stream checker reports "a whole tag report discarded" when a frame receive loses a tag report. It should not: a frame that does not arrive whole flushes the reader's input. Frame receives should be treated as possible flushes, so the checker only flags real losses.

Right now the checker skips its "whole tag report discarded" failure when the entry's owner is in `flushes_`, which holds the calls that flushed the input, or when a reader line begins behind the report. The frame-receive path runs `rig().net->NetReceiveBytes(reply, log)` and then looks up its own entry, but it never adds its id to `flushes_`. When a frame does not arrive whole, the input is flushed, and any tag report queued behind it is lost legitimately. The check still fails on that report, as long as no reader line begins behind it.

From the call site I can't reliably tell whether this particular receive flushed. So I'll add the id to `flushes_` for every frame receive, right after the receive and before the result is checked. Failed receives get covered too. The list's meaning then becomes "calls that may flush", and the member comment and the check's comment should say so. The cost is a looser check for frame calls that did complete. A test should show that a report lost during a partial frame passes, while a report dropped under a non-flushing call still fails.